The skin scanner looks up the skin's "General" group, "Author" and "SkinName" keys as inline string literals. These same key names are probably used elsewhere, so a typo or rename could let readers and writers drift apart without anyone noticing. The scanner should take these names from one shared definition so they stay consistent.

SkinEntry::scan opens each skin's config through ZConfig and reads the author and skin name from the "General" group. Each key is spelled out with QStringLiteral at the call site. If other code reads or writes the same skin description, it probably repeats those strings, and one mistyped key would simply return an empty QString. That would quietly make a folder look like it is not a skin, because the check treats a folder with both fields empty as not a skin. I want these names in one shared header, data/skinnames.h, with a SkinNames::General namespace holding Group, Author and SkinName. A short local namespace alias keeps the calls readable.

The values have to stay exactly "General", "Author" and "SkinName", so the behavior must not change, including the empty default and the either-field-non-empty check. Other places that use these literals should move to the shared names too, and that needs a look. A test should scan a skin whose config has only Author or only SkinName and confirm it is still listed.